Reading rows from a ledger file decides the row order itself, by looking up the file's columns for an ID and otherwise falling back to the dialect's insertion order. Rows should come back in the order they were written, by ID where the table has one, decided in one place only.

Today `readRows` starts from `m_db.dialect().insertionOrder(table)`. It then asks the dialect for the table's columns and switches to ordering by `ID` if one of them is named ID. So each table read costs an extra column lookup, and the rule for "by ID where there is one" lives here as well as wherever the dialect defines insertion order. That duplicated knowledge can drift apart.

I want `readRows` to trust `insertionOrder` alone and keep the comment saying it orders by ID where the table has one. For that to hold, I still need to check that `insertionOrder` really yields ID for every table that has one. It probably does this through the schema's notion of a table with its own ID, fixed or engine-numbered. I also need to check tables in the file that the schema does not describe that way, since for them the column scan here would have picked up an ID and `insertionOrder` might not.

A test should write rows to a keyed table out of ID order and confirm that `readRows` returns them sorted by ID. It should also confirm that a table without an ID still comes back in write order.